Resumable copies need tighter tests. Today the cut-off tests do not cover two cases. In one, the folder's list of partials is gone and the source has changed since the cut. In the other, the record has been torn so that it claims a shorter durable length. In both, the copier must not trust the partial. Nothing checks that the record claims exactly what the first flush made durable. Nothing checks that a file changed mid-copy leaves no partial behind. Nothing checks that the bookkeeping files are never copied over as data. A wrong resume silently corrupts a target, so each case should be pinned down.

The cut-off test stops a copy partway through. It reads the per-file record written next to the partial and asserts only that `record.durable` is above zero and below `kSize`. The existing variants mutate the source or the record, for example by bumping the inode, and then check whether the copy resumes. Two gaps matter. The folder list that the resumable logic keeps (`PartialIndex::kListName`) can vanish while the record survives. A record can also be half-written. The tests say nothing about either.

For the lost list, I add a variant named "SourceChangedAndListLost". It sets the source's modification time to a new value and unlinks the list file. With the list gone, only the copy itself can reveal that the source is different, so the variant expects no resume. For the torn record, I find the durable length's bytes inside the record file and overwrite them in place with a value 4096 smaller. A forged or torn length then fails the checksum and must not be trusted. Patching the bytes is simpler and more direct than adding a test hook to write a bad record, and it also checks that the checksum covers that field.

To check that the record claims what was really flushed, I need to see flushes. `FaultyFileSystem::DataSync` will push the file's size after each successful real sync into a new `syncedSizes` vector, taking the existing written-lock. When the copy is killed, the first sync is the data's and the one after it is the list's. So I assert at least two entries, and that `record.durable` equals `syncedSizes[0]`. This pins down the ordering: the record must not claim bytes that were written but not yet synced.

In `ChangeWhileCopyingTest` I set `context.resumable.minimumSize = 1` so that even the small file goes through a partial. The test then also shows that a partial does not outlive a copy that fails because the source changed. Separately, the other-entries test puts a record file and a list file into the source. It then expects neither to appear in the target, so bookkeeping files are skipped like the other partial names.